Configuration intake now exists as a real module, with its own bindings to the configuration database and per-item callbacks. The shared test fakes still pretend to provide its init and shutdown. They should stop faking it so the tests and the agent program link the real intake.

Today the fake-modules file records `cfg_init` and `cfg_shutdown` calls. It also returns a configurable `cfg_init_result` from `agent_nb_state_type` so the entry and thread-control tests can drive failure paths. Now that the real configuration-intake source defines its own `tessel_cfg_init` and `tessel_cfg_shutdown`, keeping the fakes would give duplicate definitions wherever both are linked. The fake also no longer describes anything that is missing. I keep only the global-configuration getters, such as `tessel_cfg_get_fsync_ql_option`, which are probably still unbuilt. I rename their section and the file's header comment to match, and I drop the `cfg_init_result` field.

Any test that set `cfg_init_result` or expected "cfg_init" and "cfg_shutdown" in the recorded calls still needs a look. It has to be reworked, probably by exercising the real intake against the database guard, since the client library may be absent. The remaining recorders and `edm_result` stay as they are.